While a batch of pictures is processed in parallel, the window stops painting and responding until the next picture finishes. On slow pictures it looks frozen, and a close request is not acted on promptly. The window should stay responsive the whole time work is running. Once the user asks to close, no further pictures should be started.

In RunInParallel the calling thread dispatches pictures to workers, then blocks on changed.wait until finished moves. Window events are probably only pumped between pictures, in code elsewhere that still needs a look. So while one slow picture holds up the in-order reporting, the UI thread sits in an unbounded wait and nothing repaints. The dispatch loop also checks only stop and dispatched < total. That means a close that arrives mid-batch keeps feeding new pictures to free workers until stop is set somewhere else.

I'll replace the unbounded wait with wait_for on a short slice, a 10 ms constant in an anonymous namespace, using the same predicate. Each time it times out I unlock the mutex, call windows_.ProcessPendingEvents(), and relock. The lock must be dropped so event handlers can't deadlock against workers updating finished. I prefer this to moving the pump onto another thread, because window events usually have to be handled on the thread that owns the window. I'll also add !windows_.CloseRequested() to the dispatch condition, so a close stops new work while pictures already dispatched still finish and report. A test should check that events get processed during a long-running picture, and that after a close request nothing beyond the already dispatched pictures is started.